The layer-operation tests locate dialog controls by bare numbers. They use 1036 for the text field, 1045 and 1049 for the position fields, and 1 and 2 for OK and Cancel. Nothing tells a reader what these numbers mean. If the dialog's ids are ever renumbered, the tests will quietly find the wrong control or none at all. The tests should refer to text-layer dialog controls and the standard OK/Cancel buttons by the same named ids the dialog code uses. The tests should stay readable and stay in step with the dialog.

In this test file, several scripted dialog handlers look up controls with literal integers. TypeTextAndOk writes into Control<QLineEdit>(dialog, 1036) and then calls ClickAndFinish(dialog, 1). CancelDialog clicks button 2. ContextMenuProposesTheClickedPoint reads NumberField 1045 and 1049 and expects 12 and -7 from the proposed point. CancelledDialogsLeaveNoTrace and ConfirmingAHiddenTextLayerShowsItAndRenamesIt reach the text edit through 1036 as well. The tests find the right controls only because the literals happen to match whatever ids the text-layer dialog assigns. A reader cannot tell that 1045 is the X position, or that 1 means OK.

The text-layer dialog header probably already exposes, or is getting, named constants in a text_dialog_id namespace inside quillora::layers: kText, kPosX and kPosY. A shared widgets header, ControlId, carries the generic button ids kOkId and kCancelId. The cleanest fix is to include both headers and use those names directly. I could instead define local constexpr aliases at the top of this file. That would still duplicate the numbers, though, and a renumbering in the dialog would leave the tests stale. Pulling the real constants from the production headers removes that drift. I'll add "using namespace quillora::layers" so that text_dialog_id resolves without a long prefix. Then I'll qualify the button ids as widgets::kOkId and widgets::kCancelId, which matches how widgets::NumberField is already spelled here.

The rename has to keep every lookup pointing at the same control it does now. kText must be the id 1036 currently names, kPosX must be 1045, kPosY must be 1049, kOkId must be 1 and kCancelId must be 2. I'll check those values in the headers rather than assume them. The using-directive could bring in names that clash with something in quillora or with the test's own helpers. I'll watch for ambiguity errors when the file compiles. The behaviour under test stays the same: dialog titles, the order after a cancel, and the renamed hidden layer.

The same cleanup should run across the other layer test suites. These are the text-layer dialog tests, including their Apply button and the shadow, font and colour buttons; the layer-window tests, which cancel or confirm via button ids; and the picture-dialog tests, which use a picture_dialog_id namespace for browse, reset size, path and apply. This file only looks up text-layer dialog controls, so it needs just the text ids and the OK/Cancel ids. The other suites get their own includes and usings, so all the tests follow one convention.

No new test is needed, because this is a pure readability and coupling change. The existing assertions are the check. ContextMenuProposesTheClickedPoint still has to see 12 and -7 in the position fields. TypeTextAndOk-driven tests still have to create layers with the typed text. CancelDialog paths still have to leave the document untouched. If any of them starts failing, that would mean a named constant does not match the id the literal used.